When an application changes a curl handle's request headers during a transfer, for example from a callback, the recorded span can show the new list instead of the headers that actually went out. The span's request headers should be the list the transfer was sent with, including any trace headers the agent added. A list set mid-transfer should apply only to later requests on that handle.

Right now curl_exec_before sets call->noted when the application has a header list. After the transfer, curl_exec_after reads curl_sent_headers_get, falling back to curl_request_headers_get, and records that. Both lookups happen after the transfer, so a callback that calls curl_setopt with new headers replaces what gets recorded. I want to take a snapshot when trace_headers_give decides what goes out. It picks the sent list if there is one, else the application's list, and only when app_list exists. I keep that snapshot in a new per-request table, curl_transfer_headers, next to curl_sent_headers. It needs a slot in module_globals, an entry in request_values_release so it gets freed, and a drop in curl_easy_headers_forget. I also drop it in curl_multi_remove_handle_after and at the end of curl_exec_after, including the path where call->node is null. That lets call->noted go away.

For multi handles, the snapshot taken at give time also covers transfers that are reported later. A handle with no list of its own records no request headers. Tests should check three things. A CURLOPT_HTTPHEADER changed inside a callback does not show up in the span. A reused handle records each transfer's own list. A handle with no list records nothing.